When a comparison is disturbed because every round was busy, the precision column can still call it "(few rounds)" if its interval is narrow enough. That misleads users into thinking more rounds would settle it. The precision text should say the comparison is open because it is disturbed.

Today precisionText returns "-" when there is no half-width. A resolved comparison gets no suffix. An unresolved one whose half-width is above rep.settings.precision gets " (open)". Every other unresolved one gets " (few rounds)". That last branch assumes narrow-but-unresolved always means too few quiet pairs. But a comparison can also go unresolved because it is disturbed, meaning it had no quiet pairs at all. In the all-rounds-busy test, the verdict already shows "? " and verdictOf reports Disturbed, yet the precision column may still suggest running more rounds. I want to keep the width check first, so a wide interval still reads " (open)". Between the width check and the few-rounds fallback I'll add a c.disturbed check that yields " (disturbed)".

In the existing Disturbed test, I'll assert that the precision text never contains "few rounds". When the half-width exists and is within rep.settings.precision, I'll assert that it contains "(disturbed)". A wide interval may still legitimately read "(open)", so the test must not require "(disturbed)" in that case.